The sanitizer builds are compiled with clang, and this header does not build there. The 4x4 transpose macro and the tile code that uses it depend on GCC-only vector shuffles, which clang does not provide. The header also turns on multi-versioned loop copies under conditions that can be true for clang. We want the shared vector helpers to compile under both GCC and clang, so the AddressSanitizer and ThreadSanitizer builds can cover this code. GCC's optimised release build should keep its wider-vector loop copies.

Today the header defines TV4, a four-double vector, and TI4, a vector of long longs whose only job is to carry lane indices for `__builtin_shuffle`. ORVEL_TRANSPOSE4 does a 4x4 transpose in two stages of two-input shuffles with those index vectors. ORVEL_WIDE_LOOP and ORVEL_FMA_LOOP expand to `target_clones` attributes whenever `__GNUC__` and `__x86_64__` are defined and neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is. `__builtin_shuffle` exists only in GCC, so clang, which builds the sanitizer targets, rejects the transpose and anything else that spells a shuffle that way.

Every shuffle in the transpose takes two operands with constant indices. That maps directly onto `__builtin_shufflevector`, which takes the lane numbers as literal arguments and which I understand recent GCC accepts as well as clang. Rewriting the macro in that form gives one spelling for both compilers, with no `#ifdef` inside it. Once no shuffle needs an index vector, TI4 has no purpose in this header and goes. The tile code's `using detail::TI4` and its two shuffles of `top` and `bottom` must be rewritten the same way. The table resampler is the tricky case. It uses the one-operand form of `__builtin_shuffle` with `low` and `high` index vectors, and clang's builtin has no one-operand form. I keep GCC on its existing path there, since that is the code the release build was measured with, and give clang a `w, w` two-operand shuffle under `__clang__`. Whether the resampler keeps TI4 somewhere of its own still needs a look, because this header no longer provides it.

The clone macros are the second problem. clang defines `__GNUC__`, but it does not set `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the way GCC does, so the current guard can switch on `target_clones` inside sanitizer builds. The resolver that picks a clone at load time is the hazard there. I exclude clang from this guard outright with `!defined(__clang__)`. clang only builds the sanitizer configurations, and those should keep a single plain loop anyway. A comment will state that reasoning so nobody later loosens the guard.

The Remez file has a similar guard. Its comment says ThreadSanitizer cannot run the resolver, so its builds keep the plain loop, but with clang its guard tests only `__SANITIZE_THREAD__`. That file needs clang's `__has_feature(thread_sanitizer)` to reach the same decision. It should feed a local plain-loop define, and clang must not evaluate `__has_feature` unless it is clang.

Index order is the edge case I care about. `__builtin_shufflevector` lanes 4 to 7 select from the second operand, which is what the old TI4 indices meant too, so the lane sets carry over unchanged. For tests, I want a 4x4 transpose check that asserts c[i][s] == r[s][i] on distinct values under both compilers. I also want real and complex tile transposes with sizes that are not tile multiples, and a resampler result compared between the GCC and clang paths. Finally, the ASan and TSan builds must simply compile and run this code.